The stall-and-order reliability test keeps its own copy of the loop-mount, freeze and thaw handling that the bench stall disk already provides. It should reuse that code instead. Some touched files also differ from the project's formatting and need to be brought in line.

Right now StallAndOrderTest shells out to truncate, mkfs.ext4, mount and fsfreeze, and it tracks m_mounted and m_frozen by hand. It largely repeats bench::CStallDisk. To replace that, the stall disk has to mount at a caller-chosen directory (the test's logDir) rather than always at workDir/stall-disk. It also needs to report whether it is still frozen, because the test asserts the thaw worked. Its teardown should detach lazily, as the test's umount2 with MNT_DETACH did, so a file left open on the disk does not block unmounting. With those in place, TearDown only resets the pointer before calling ReliabilityTest::TearDown.

While those files are being formatted, the round-pacing test table needs a whitespace fix. Two cases, "a lone datagram now and then" and "one at a time but close together", wrap their initializer. When an entry wraps, the formatter probably wants every element on its own line, so the name and 64 << 20 go on separate lines. The cases that fit on one line stay as they are. The comment alignment in CRoundPacing is the same kind of whitespace fix. None of this changes behaviour, so the pacing cases should pass exactly as before. The stall test should still skip when it lacks root and still check that nothing is lost within the queue limit.